In the flipped schedule view, a column whose text has several lines (for example "Monday\nRoom A") shows only its last line in the flipped header cell; the earlier lines are blank. Every line should stay visible, stacked top to bottom inside the cell, so multi-line column captions read the same as elsewhere.

DrawFlippedCell splits the section's text on newlines and steps y down by each line's TextHeight plus 2. But every call to canvas->TextRect gets the whole cell Rect as its clipping rectangle. TextRect is probably opaque, filling that rectangle with the brush before it draws the text. If so, each later line repaints the whole cell and wipes out the lines above it, leaving only the last. I could make the brush clear so the text draws transparently. That would change how the cell background is painted and would depend on something else having filled it first. I'd rather keep the opaque drawing and give each line its own band: from y to the next line's y, across the cell's full width, capped at Rect.Bottom. Then no line overlaps the one above. Once y reaches the bottom I stop, so a short cell doesn't try to draw lines that can't fit.

The test should put the schema in flip view with one column of height 40 and text "Monday\nRoom A". It then grabs the flipped header grid as an image and counts dark pixels in two places: the first line's band, one font height below the top offset, and the area beneath it down to the cell's bottom. Each should have more than a few dark pixels. The test needs QFontMetrics to get the font height from the grid's font.